A popup menu opens even when it fails to grab the pointer. In that state, clicking outside the menu cannot close it, so the menu can get stuck on screen. If the pointer grab fails, the menu should refuse to open. A failed keyboard grab should still be tolerated.

Right now the open path maps the window with XMapRaised, syncs so the window is viewable, then calls XGrabPointer and XGrabKeyboard. It ignores both results and always returns true. But the menu's dismiss-on-outside-click behaviour depends on owning the pointer. If the grab fails, for example because another client already holds the pointer, the menu shows up but never sees those outside clicks. I'll check the XGrabPointer result against GrabSuccess and return false when it is anything else, so the caller treats the menu as not opened.

The keyboard grab stays unchecked on purpose. Keyboard navigation is a bonus, and a menu without it still works. The caller probably needs a look to confirm it handles false by cleaning up: the window is already mapped at that point, so it has to be unmapped or destroyed. A test should simulate a held pointer grab and check that opening fails and leaves no visible window.